Several CLI test files each define their own private `cli` function in an anonymous namespace. It does nothing except forward its argument list to the shared `quaverly::test::runCli` helper. The copies are identical apart from the parameter name. They add a layer a reader has to look through before finding where commands are actually run, and they give two names to the same operation. I want the tests to call the shared helper directly and the local wrappers gone. Test behaviour must not change: same arguments, same exit-status, stdout and stderr checks.

In the database CLI test, the anonymous namespace holds a `Run` alias for `quaverly::test::CliRun` and a small `cli(const QStringList&)` that only returns `quaverly::test::runCli(args)`. Every slot runs commands through it. `tracksJson`, `playlistsJson`, `infoJson`, the truncated-database info case, the data-driven error case and `rateAndCountPlay` all do. The extract/m3u test has the same wrapper with the parameter named `arguments`. Neither wrapper converts arguments, adds defaults or post-processes the result, so dropping them changes only the spelling at the call sites.

The need is readability and keeping one vocabulary. When someone opens either test and sees `cli(...)`, they have to scroll up to learn it is just the shared runner. Using `runCli` everywhere makes the shared helper's name the one people search for. It also removes a small, repeated definition that could drift if someone later "improves" one copy and not the others. I am keeping the `Run` alias, because it does shorten the declarations, and it is not duplicated logic.

There are two ways to make the short name available. One is a using-declaration for `quaverly::test::runCli` inside the anonymous namespace, which is what I am doing in the extract/m3u file. The other is to fully qualify each call. Qualifying every call would make the already long `QCOMPARE` lines in `rateAndCountPlay` even wider, so the using-declaration is better. In the database test I still need to check whether something already brings `runCli` into scope unqualified. If nothing does, I add the same using-declaration next to the `Run` alias. I cannot rely on argument-dependent lookup: the argument is a `QStringList` or a braced list, and neither lives in `quaverly::test`, so unqualified lookup has to be satisfied explicitly.

There are no edge cases in behaviour, but I want to keep a few things exactly as they are. These include the `u"--"_s` separator in the negative-index `rate` call, the dry-run JSON calls in the extract test, and the order of calls in `rateAndCountPlay`. That test compares the play-counts file before and after the failing calls, so the order matters. The rename is purely textual, so none of these should move. In the m3u test, the longer name pushes one chained `.out` past the line width, so that expression needs re-wrapping. That is formatting only.

Other test files probably carry the same `cli` wrapper. I should search the test directory for that pattern and convert them in the same pass. Otherwise the inconsistency just moves elsewhere. If some file's wrapper turns out to do real work, such as setting an environment variable or fixing a working directory, I leave it alone, because it is not a pure forwarder.

No new test is needed, since this is a refactor of test code itself. The check is that the suite builds, with no leftover `cli` references and no ambiguous `runCli` lookup. It also has to pass with the same assertions: the exact JSON for tracks and playlists, empty stderr on success, the two-line stderr warning for the truncated database, the statuses 0, 1 and 2 in the error and rating cases, and the byte-level play-count check at offset 96 + 12.